Procedural worlds and assets are rebuilt from their seeds, so generation needs a hash of integer grid points plus a seed that gives the same value on every build. Neighbouring points, and neighbouring seeds, must also give unrelated values.

Generation code needs a value for each point of an integer lattice, chosen by a seed. Drawing those values from the existing stateful random generator would make each one depend on the order in which points are visited. A pure function of x, y and the seed does not have that problem, and any chunk can be rebuilt on its own. That function is hash2. Two properties matter and both need tests. The first is stability: if someone later tweaks the mixing steps, every saved world changes without warning. So I pin exact outputs for two inputs, one of which uses a negative coordinate, because signed inputs are an easy place for a conversion to go wrong.

The second property is avalanche. A weak hash makes nearby points correlated, and that shows up as visible patterns in the output. Over a 64×64 grid centred on the origin, I step x, y and the seed by one each. For each step I count the flipped bits with __builtin_popcount, which is a GCC/Clang builtin. The average over all steps should sit within 0.5 of 16, which is half of a u32. Crossing zero on both axes covers the signed range.